The data validation page for sending candidates to the QZV exchange writes a log such as "信息:张三 未填写联系信息 移动电话", and that is all it does. To fix the problem, the user has to leave the page, open the candidate's editor, find the right tab, and find the field. With a long log this is slow work. Double-clicking a log line, or pressing Enter on it, should open that candidate's editor in a new tab, with the missing item's tab and field already shown. The log must stay as it is so the user can come back for the next line. Summary lines such as the closing verdict should do nothing.

At present ActionSaveExecute clears memoLog, builds a CompletenessCheck on the global connection, and calls run with a sink that only appends plain text. It then appends closingLine(complete). The page keeps no record of which candidate or which field a line is about. The text is the only output, so there is nothing to navigate from. The check is where that knowledge lives. It knows which column of which table was found empty for which candidate. That means the link has to come from the check and not from parsing the log text afterwards. Parsing "未填写基本信息 民族" back into a widget would be fragile, and the check already has the column names.

I therefore want a linked run that hands the page a CheckLine holding the text and a FieldLink. The FieldLink carries the candidate id, the tab class, and the field object name. On the check side, a table maps each checked column that is entered in the editor to its place there. The page keeps a vector of links in step with the log's lines. Every appended line, the closing line included, gets an entry, and the closing line gets an empty link, so that line numbers and vector indices always match. The vector is cleared together with memoLog. Keeping one link per appended line is simpler than looking up positions in the document, and it holds as long as each line of check text contains no newline, which I should still check. Lines with no place, such as a candidate's "数据校验不成功" verdict, carry an invalid link and do nothing.

For the trigger, QPlainTextEdit has no double-click signal, so I install an event filter on its viewport. On MouseButtonDblClick, I first move the cursor to the clicked position with cursorForPosition, so that the "current line" is the one under the mouse. Then I run the handler through widgets::guarded and swallow the event. Because the log is read-only, it will not be edited, and word selection does not matter. The keyboard path uses the existing widgets::onEnterKey helper. Both paths end in memoLogDblClick, which reads the cursor's blockNumber, bounds-checks it against the vector, and skips invalid links. It opens the editor with FormMain()->NewPage("编辑候选人", candidateId, true) and, if the current page is a TPageCandEdit, calls ShowField(tabClass, fieldName). I still need to confirm that NewPage opens a separate tab and does not replace the validation page. The validation log has to survive.

Elsewhere, the header gains the eventFilter override, the vector, and an accessor for tests. The check needs runLinked and the place table. TPageCandEdit needs ShowField to switch to the tab and focus the named widget. The name field has an empty tab class, so ShowField must probably handle that case as the page-level field.

The test should run validation on a candidate with gaps and then, for several lines, double-click or press Return. It should assert that the editor opens on the right tab with the named field shown, and that the log text is unchanged. It should also assert that a summary line leaves the validation page current.